The material list grid and the general dataset grid each configure the same table behaviour separately. That covers read-only cells, single whole-row selection, no tab-key navigation, no word wrap, a hidden fixed-size row header and a non-clickable, left-aligned header. The two copies can drift apart. Every list grid in the UI should get this base behaviour from one place, so the grids look and act the same.

The MaterialGrid constructor sets its own delegate and then repeats, call for call, the baseline that DatasetGrid's constructor also applies. That baseline is NoEditTriggers, SelectRows, SingleSelection, tab navigation off, word wrap off, grid shown, the vertical header hidden and Fixed with a minimum section size of 1, and the horizontal header left-aligned, not highlighting and not clickable. It then adds its own specifics: scroll bar policies, ScrollPerItem, a kRowHeight row and header height, a Fixed horizontal resize mode, and a header stylesheet. MaterialGrid derives from QTableView, not DatasetGrid, probably because it has its own painting and palette needs. So inheritance is not the natural way to share the setup. A free function taking a QTableView* and applying the shared baseline fits better, and DatasetGrid calls it first while MaterialGrid calls it right after setting its delegate.

Order matters. The shared call has to come before MaterialGrid's own settings so that its defaults can still be overridden. The horizontal Fixed resize mode stays local because DatasetGrid does not set it. I include "ui/DatasetGrid.h" to reach the helper. A test should check that a freshly built MaterialGrid still reports NoEditTriggers, SingleSelection, SelectRows, a hidden vertical header, non-clickable sections and kRowHeight rows, exactly as before.